The 8-bit names test in this file checks too much. Besides records and moves, it also checks selection of a node, renaming the node whose name fits neither code page, and removal into a "!deleted_" folder. The window's and the companion's tests already cover selecting, renaming and removing nodes with 8-bit names, so the same behaviour is asserted twice and a single regression breaks several suites. I want this test to keep only what no other test covers: records written back to the folder they were read from, and moves into and out of 8-bit folders.

Today the test named SelectingAndChangingANodeActsOnItsOwnFolder builds the layout with layOut and then works through the whole life of a node. It calls prepareNodeFiles for the tea plant, for the wild rose inside the shrubs folder and for kBadShown, and checks that each one's pages exist at the original bytes. It writes a plant record and checks the group listing is unchanged. It reloads the tree and counts five nodes, renames kBadShown to "Хорошая", moves nodes, and finally calls plantops::removeNode and inspects the "!deleted_" folder. Most of that is selection, rename and removal, which the window's and companion's tests already exercise on 8-bit names. So the duplication is the whole problem; nothing here is broken.

I'll keep one prepareNodeFiles call, for the tea node, because its nodeFolder is what writePlantRecord needs. The record assertions stay as they are: the IniFile read, the raw "Cond=5" bytes at g + kTea, and the listing compared with before after dropping "!Shablon". The move section stays whole. That covers moving into the cacti folder and keeping the original bytes, the old location going away, and the refusal when a node of the same name exists in the other code page. The test name and a short comment should say why the rest is gone, so nobody adds it back. I'd rather name it after records and moves acting on the original folders than leave a name that promises selection.

I drop the wild-rose and kBadShown preparations, the tree reload, the rename and the removal along with their assertions. There is an ordering trap. The same-name refusal writes g + "Дикая/plant.ini" and then moves "Дикая" onto "Кусты/Дикая". That only works if the wild rose is still in the shrubs folder. Removal used to come after the move, so cutting it changes nothing earlier. The rename of kBadShown was independent of the later steps, so it can go too. groupFolder is still needed by the move, so I keep it and just move it next to the move section.

The cat helper only joined two QByteArrays. With the rename gone there is one use left, in the writeBytes call. There g is a QByteArray and toUtf8 returns one, so plain g + ... does the same and I can delete the helper. The tempprogramfolder.h include can probably go as well, since TempProgramFolder is still used. I need to confirm that the eightbit support header brings it in before relying on that. I should also check that texts is still used by the tree-ordering test; otherwise it becomes an unused function.

The same trimming is going on in the fsname test and the settings test. Each loses assertions that another suite already makes, and the fsname test drops its randomname include with them. I'll keep this file consistent with them: a short comment saying which tests cover what was removed, and nothing else changed.

After the cut the test still has to pin down a few things. A record written through a node folder with an 8-bit name ends up in that same folder, which the raw "Cond=5" check proves. No stray UTF-8 sibling folder appears in the group. A move carries the source bytes over, and the old folder disappears. moveNode refuses with targetExists set when the names match only across code pages. The copies test later in the file stays as it is.